A signed report currently includes a hash of its encrypted body in the text it signs. The platform's reader rebuilds that text from the channel key alone, so the two disagree. Reports should sign only what the reader rebuilds. A body must still be tied to its own report so it cannot be moved into another one.

Today `build_report_message` takes the encrypted body and puts it under "enc" next to "enc_pub". For a report, `payload_for` signs `enc_pub` joined with a hash of "enc". The platform's reader rebuilds the signed text from `enc_pub` alone, so the two texts disagree. I can't keep the hash in the signature without the reader changing too, so the binding has to move into the cipher. `send_report` will build the message without a body and sign it. It then encrypts the text with `canonical_message_preimage(msg)` passed to `encrypt_report_text` as bound data, and sets "enc" only after that. The report branch in `payload_for` goes away.

The order in `send_report` changes. A failed key load now returns with a warning straight away. A failed signature has to wipe `own_priv` before returning, and the encrypt step still wipes it afterwards. `encrypt_report_text` gains a parameter, so its other callers and the decrypt side probably need a look to feed in the same preimage. In the tests, the `MessageFields` dump of `build_report_message` should no longer contain "enc". The canonical preimage test for a report should end at the lowercased key with no body hash, and the case for a report without a body is dropped.